The main menu has several visual problems. The cream name of the current choice under the turntable comes out nearly white over the blue backdrop. It also shows through the menus and pictures that open from the turntable. On the information screen, the glow sits in front of the picture and washes it out, and the picture does not face the camera that looks down on the turntable. In the credits, the role sections run together. We also want to check that every menu's text fits the screen, and that check needs access to the credits, with the style they are drawn in, and to the level-select menu.

Today BuildScene makes the choice label once, as a text mesh at y 190 in slot 5100 with a cream ColorFilter. ShowChoiceLabel only calls TextMesh_Update on it, and RunChoice calls that after the settings screen in case the language changed. Text nodes carry STATUS_BIT_GLOW by default, so the cream is added onto the blue behind it and reads as almost white. Nothing hides the label while RunChoice opens a menu, the credits or the info picture, so it reads through all of them.

I'll make ShowChoiceLabel delete any existing label and build a new one. The new label gets the same coordinates, slot and scale, the glow bit cleared, and the cream kept as a named colour. A matching HideChoiceLabel deletes the node and clears the reference. The confirm branch of DoMainMenu then hides the label before RunChoice and shows it again afterwards, so every choice is covered in one place, not just settings. The settings case no longer needs its own refresh, and BuildScene can call ShowChoiceLabel instead of duplicating the setup. Rebuilding on every show is cheap, and it also picks up a language change, because it always reads the current string. I could have kept updating a single node and toggled its visibility, but deleting it keeps the label's whole lifetime in two small functions. If RunChoice returns true the loop breaks with the label already gone. That should be harmless, since the scene is probably torn down next. Because ShowChoiceLabel checks Get() before deleting, it is safe to call when the label is absent.

For the information picture, the glow currently sits at z 705, closer to the camera at z 1500 than the picture at 700, so its additive halo lies over the picture. I'll move the glow behind the picture to z 660, raise both to y 60, and tilt both about x so they face the camera. The tilt is the negative atan2 of the camera's height above them against its distance in z. To keep that angle from drifting away from the real view, I'll name the camera's Y and Z and pass the same constants to SetupScreenView. The header gives ScreenViewParams a toY that defaults to 0, so the camera still looks at the origin here and the angle holds. UpdateObjectTransforms has to run after setting Rot.x, since the nodes already exist.

For the credits, I'll put a spacer row before each role heading so the sections read apart. To let the text-fit checks see the credits, the item table and its style (non-interactive, centred) move out of the anonymous namespace as kCreditsMenu and kCreditsMenuStyle, declared in the header. CreditsItem stays private in its own anonymous namespace. The style is built by an immediately invoked lambda from kDefaultMenuStyle. That depends on kDefaultMenuStyle being initialised first. Its "= {}" form is probably constant-initialised, but I should confirm that. ShowCredits then just passes both to StartMenu.

The level-select cheat currently fills a static array and runs it in the same function. I'll split the filling into LevelSelectMenu, which returns the static table, and have DoLevelSelectCheat run it. Tests can then walk the level names without opening a menu. The pause menu is being exported the same way elsewhere.

A test should walk kCreditsMenu with kCreditsMenuStyle, LevelSelectMenu(), and the other exported menus. It should assert that each row's text, at its kind's scale, fits its column on the narrowest overlay for every language. It should also pin down that the credits contain spacer rows, so a tall block still fits after the layout's squeeze. The label and picture changes are visual and are best checked by eye on screen.